The chat screen now warns when chats cannot be saved. It shows a "Chats are not being saved" notice above the composer whenever the chat database is unusable: unreadable, read-only, or failing writes partway through a run. Our rendered reference sheets of the full ChatView page cover streaming, editing and a new chat, but none shows this warning. Add a sheet with the page in the not-saved state. Designers and reviewers can then see the notice in place at the first window size and catch layout or colour regressions.

The sheet generator builds the whole page at 1280 x 800 for each value of PageState (streaming, editing, empty), draws a caption, and lists each result in transcriptSheets under a name. Every state passes nullptr as the ChatView's history. The view only raises the not-saved notice when a history reports it cannot save, so no sheet can ever show the notice. I'll add a fourth state, notSaved, with its own caption and a "chat-view-not-saved" entry in the list.

To put the page in that state I need a ChatHistory whose databaseAvailable is false. There are several ways to get one. I could copy the unit test and write a junk file into a temp folder, or make a file read-only. Either one touches the disk and depends on the platform. The simpler route is the ChatHistory constructor, which now sets availability from m_db.isOpen() && !m_db.isReadOnly(). A ChatDatabase made with an empty path probably never opens, so a history built on it starts out unavailable and the notice shows from the start, with no timing involved. I'll build that database, store and history on the stack in pageSheet and pass the history only for notSaved. The other states still get nullptr, so their sheets should render as they do now.

For content I'll reuse the streaming conversation, but with the last turn marked complete, as editing does. That keeps the sheet a steady resting page with nothing in flight. Otherwise the notice would compete with the streaming indicator. When I check the output, the notice should sit just above the composer, centred on it, in caution amber. The sheets for the other three states should come out the same as before.